An ActiveX control hosted with its own window, such as a web browser, cannot be reached with Tab. Only windowless controls are tab stops today. Even when such a control has the focus, it never sees keys like Tab before the host's message loop dispatches them, so it cannot move between its own stops. Keyboard users should be able to tab into a windowed control, navigate inside it as with any OLE container, and tab back out.

Right now GetControlFlags reports UIFLAG_TABSTOP only when the control is windowless and enabled. A windowed control gets no tab stop at all. If it does end up focused in the UI sense, nothing puts the Win32 keyboard focus into m_hwndControl. Its keys also go straight through the loop without reaching the control's IOleInPlaceActiveObject::TranslateAccelerator, and that is where an OLE control normally handles Tab among its own elements. To fix this I make a windowed control a tab stop whenever its window exists and it is enabled. On UIEVENT_SETFOCUS I move the real focus into that window, unless the focus is already there or in one of its children. I also give keys the control a first look. The paint manager already runs an accelerator chain before dispatch, so I hook into that rather than adding a message filter. That means ITranslateAccelerator moves into the shared header, and IControlManagerUI gains Add and RemoveTranslateAccelerator with default no-op implementations, which CPaintManagerUI overrides.

CActiveXUI privately implements the interface. It queries IOleInPlaceActiveObject only for windowed controls, registers itself only when that query succeeds, and unregisters and releases the interface in ReleaseControl. In TranslateAccelerator it passes on only key messages aimed at the control's window or its children, and consumes a message only when the control returns S_OK. The test should check the full round trip. Tab from a windowless host lands the focus on the child window. The first Tab there reaches the control and stays inside it. The next Tab goes back to the first host.